When the rack layout is printed as part of a proposal, a tall rack is scaled to end at the bottom of a US Letter page frame, whatever paper the printer actually uses. On other page sizes, such as A4, the elevation can stop short of the real frame or run past it. The proposal's rack page should scale the rack to fit the frame of the printer's actual page, the same way the rack window's own printout does.

Right now the proposal's Rack section calls rack::BuildRackPrintLayout with only the project record and the catalogue. The unit height therefore falls back to PrintFrameBottom, a Letter constant of 15000. The page frame is now worked out from the printer's printable area, and on A4 its bottom is 16000. So the proposal's elevation is scaled against a bottom that doesn't match the border drawn around it. I'll pass paper::PortraitFrameBox(p).bottom() here, as the rack window's printClick does with platform::Prn(). I'm using the portrait box rather than FrameBox(p) because the rack page always prints in portrait, whatever orientation the printer was last set to.

The call is long now, so I'll wrap it. A test should build a proposal on an A4-sized printer and check that UnitTwips comes out the same as a direct build against that printer's portrait frame bottom. On Letter it should still come out the same as before.